The "?" help menu in the main window has only the help index, the supported-devices list and the About box. Users have no way from inside the program to reach the maker's website for updates, news or support. There is also no way to reach the separate Ukrainian page. Add entries to that menu that open the maker's website, and its Ukrainian page, in the system's default browser. Keep them grouped apart from the help items and from About.

Today TfmMain::BuildActions registers a handful of help-related actions through AddAction, wires each to a lambda, and BuildMenus assembles the "&?" menu from the names acHelp, acExAbout, a separator, and acAbout. Nothing in the application points users at the maker's online presence. The address they would want is the same one the Macro Text Format header names, so there is an obvious canonical URL to reuse. There is also a Ukrainian page under it.

I add two actions, acWWW and acWWWUA, in the same style as the existing ones. That means a Russian caption with an accelerator and a captureless lambda that calls QDesktopServices::openUrl on a QUrl built from a QStringLiteral. The lambdas need no `this`, since openUrl is static. This needs QDesktopServices and QUrl includes. I prefer handing the URL to the desktop over embedding any browser widget, because opening the default browser is what users expect and needs no extra dependency. In the menu, the two entries sit between the acExAbout and acAbout items, with a separator on each side, using the empty-string separator convention the add helper already accepts.

Edge cases are mild. If no browser is registered, openUrl returns false and nothing happens. I leave that silent for now, though a status-bar message could be considered. Whether the URL should be shared with the Macro Text Format header code as a single constant probably deserves a look. A test should check that both actions exist under the expected object names and appear in the "?" menu in that order, with separators around them.